UUE-encoded text, such as passwords the desktop application stores, uses single-byte Windows-1252. Today DecodeString hands back those raw bytes as if they were UTF-8, so a stored "año" comes back garbled. Going the other way, EncodeString writes UTF-8 bytes the desktop application won't read the same way. Text should round-trip correctly with what the desktop application stores.

Right now TIdDecoderUUE::DecodeString returns the decoded bytes directly. TIdEncoderUUE::EncodeString encodes the string's bytes as they are. The header comment assumes ASCII decodes to itself, and that holds. It fails for anything above 0x7F, because the stored byte 0xF1 for ñ is not valid UTF-8. Callers that only need bytes should keep the raw behaviour. So I'll split each class in two. DecodeBytes and EncodeBytes do the pure UUE work. DecodeString and EncodeString become text wrappers that convert with rtl::AnsiToUtf8 and rtl::Utf8ToAnsi around them. I could convert inside the line loop instead, but keeping the transcoding outside the codec leaves the line handling untouched.

The existing vector and 45-byte line-splitting tests feed arbitrary bytes, including values above 0x7F. They should switch to the byte functions. A new test should pin down three things: "a\xF1o" encoded as bytes, DecodeString turning that into UTF-8 "año", and EncodeString("año") producing the same stored form. Other callers of DecodeString probably need a look to check whether they wanted text or bytes.